Pressing Enter on a focused button is handled separately in the message box and in the toolbar, each with its own copy of the logic. I want one application-wide rule: Enter presses only the focused button, so every dialog and toolbar behaves the same. The message box must still ignore Esc.

Today `frmMsg::keyPressEvent` swallows Escape because the box has no cancel button. For Return or Enter it clicks the focused widget if that widget is a `QPushButton`, and accepts the key either way. `BarraHerramientas::prepararTecla` puts an event filter on each tool's button. That filter clicks the button on Return or Enter when no modifier other than the keypad one is held. It skips auto-repeat and eats the key. These are two copies of one rule, and other dialogs probably get neither.

I am moving that rule into the shared Enter handling, `InstalarTeclaIntro`, and removing both local copies. That means dropping the toolbar's `eventFilter` and its `QKeyEvent` include. In `frmMsg`, only the Escape case stays, and every other key goes to `QDialog::keyPressEvent`. I still need to check that the shared handler catches Enter before `QDialog` does. Otherwise an autoDefault button could fire while focus sits elsewhere in the box.

Tests should cover the message box and the toolbar:
- In the message box, Enter on a focused button clicks it exactly once.
- In the message box, Enter with no button focused does nothing.
- Esc leaves the message box open.
- On the toolbar, Enter on a focused tool runs it once, and an auto-repeated Enter does not run it again.